When a `--update` run of the client has already opened the profile and subscribed a feed, another program can still lock the profile's news database while that feed's document is downloading. Nothing pins down what the client does then. It should report that feed as failed, with the reason that the news database could not be written, and exit with code 1. It should also say on stderr that the items could not be stored, and leave no half-stored items behind, so the next run picks them up. Scripts that drive the client rely on that outcome being honest.

I want a process-level test in tst_ClientProcess that starts the real client with `--home`, `--user 52`, a `--server` file, `--subscribe` and `--update`. It then takes the profile away from the client mid-run. The client's statements wait `FeedDatabase::busyTimeoutMs`, 2000 ms, for another program's lock. A lock held for the rest of the run should therefore make the store give up rather than succeed late.

Timing is the tricky part. I serve the feed from TestHttpServer with a response delayed by 1500 ms. I wait until the server has seen at least one request, which means the profile is open and the subscription is written. Only then do I open a second QSQLITE connection to `profiles/52.rssdb` and take `BEGIN EXCLUSIVE`. The client may still be writing at that moment, so a BEGIN can fail. I roll back and retry under QTRY_VERIFY_WITH_TIMEOUT rather than assume the first attempt wins. I hold the lock until the process has stopped, then roll back, close the connection and remove it, so the holder does not leak into the later checks.

The assertions describe the contract. Standard output carries exactly one line: feed number 1, the URL, `failed`, and "the news database could not be written". The exit code is 1. Standard error mentions "could not be stored", and I print it on failure to make a red run readable. Finally the items table of the profile holds zero rows. The count is the part that matters most: the store must be all or nothing, so nothing is half-written and the item simply arrives with the next run.

Edge cases I keep in mind follow from that design. If the lock were taken before the subscription was written, the failure would come from the subscribe step and the output line would differ. Waiting on the request count avoids that. If the lock were dropped early, the busy wait could let the write through, so the holder stays until the client exits. The timeouts are generous, 20 s, 5 s and 40 s, because the client is a separate process on a possibly slow machine. Whether the client's storing path already yields this exact message, exit code and empty table still needs a look when the test first runs.